The engine has an opening book in name only. Every lookup misses, results are never recorded, and the build, merge and filter commands just report that no book exists. We want a working book that the game loop and the console commands can use. It should give moves from real book files and show statistics for the candidates it keeps. After each game it should count the result for the positions the engine played through. Building, merging and filtering books should work, and a failed build should leave the output file untouched.

At present the header declares `book_move(position, found_in_book)`, `update_book_after_game(result)`, `make_book`, `merge_books(first, second, merged)` and `filter_book`. Its comment says no book is read, so every lookup misses and the building commands only say so. A real book needs more from its callers than these signatures give. The lookup has to know how far into the game the position is, so `book_move` gains `game_ply`. The board state must be on that position. `found_in_book` is now set when the book knows a position reached by a legal move, even if no move is returned. The after-game update cannot rebuild the game's positions by itself. It takes an array of keys, `keys[i]` being the position after half-move i, plus the ply count. It updates the main book's records for the positions after the engine's moves and stops at the first position the book lacks.

`merge_books` gets a defaulted `scratch` flag. A longer build can then merge intermediate results without forcing each one to disk, and existing callers keep compiling. The filter counts the source games plus twice the engine's games against the minimum. The callers in the game loop and the commands have to pass the key history and the ply. Tests should cover four things: the after-game update stops at the first unknown position, the filter respects the weighted threshold, a failed build leaves the output book unchanged, and a merge of two books gives the expected records.